The sources are wrapped at a narrow column limit, which splits many ordinary statements over two or three lines. Examples are one-line `clone()` and `toGrid` overrides, `EXPECT_*` assertions with a streamed message, and `run({...})` entry lists. It makes the ellipsoid tests, the benchmark and the tracing code harder to scan. The project should use a wider line limit and the formatter's current settings everywhere, so that what it produces is what is checked in. The change should touch layout only: identical behaviour, identical test results, no semantic edits.

Right now the formatter wraps at a narrow width, and that splits code that reads better whole. In this test file, `GaussKrugerZone4::clone()` and `DegreeGrid::toGrid` each fill three lines for a single return. The popen command string for GeodSolve is broken after the `=`. `onSheet` splits its four-way comparison over two lines. Several `EXPECT_LE` and `EXPECT_THAT` calls push their trailing `<< "line " << line.G` or their `HasSubstr(...)` onto a continuation line. The failure-message table in `EllipsoidFailures` pays the most: several `{{{n, "..."}}, "message"}` entries wrap, so the table reads unevenly even though every row has the same shape.

Nothing is wrong with behaviour; the cost is in reading. These tests pair grid coordinates, geodesic distances and exact message text, and a reviewer checks them by eye against the production messages. Keeping each case, each assertion and each call on one line makes that comparison much easier. So what I want is a wider column limit, with every affected file re-run through the formatter, not hand-edited.

I'm not re-wrapping by hand or just loosening a few spots. The formatter output has to be the reference, or the next automatic format run will undo any hand edits. That means raising the limit where the formatter reads its settings (that setting still needs a look) and reformatting every source it touches. Besides this file that includes the plane lattice test, the benchmark and the ellipsoid tracing code in `edgeCrossing`, `refine`, `traceCourse` and `listPoints`. In the plane lattice test the formatter's include and using sorting also reorders the `using testing::FakeWindow` and `using testing::Recorder` declarations after the `geometry` ones. That's harmless, and I accept it along with everything else the formatter does.

A few results look odd at first, and I'll take them as the formatter gives them. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` now starts on the macro's own line, and its body drops back to the normal two-space indent instead of hanging under the open paren. The ten-string `run({...})` calls in `EllipsoidCourses` still don't fit, so they break right after `run(` with the whole brace list on the next line. In the benchmark's `RatioReporter`, one `ratio(...)` call still overflows and leaves `false);` alone on a continuation line. None of these layouts is worth fighting the formatter over. Any line still longer than the limit is one the formatter can't split, and I leave it alone.

I have to be sure nothing changes besides whitespace and line breaks. In the places most likely to go wrong, the string literals must come through byte for byte. That means the Cyrillic station names in the "did not settle to 0.1 mm" message, and the `+ outsideZone +` concatenation in the outside-the-grid message, which still breaks across lines. The `allowance` lambda and the Newton step in `PlaneAgainstEllipsoid` only lose their line breaks, and their operator order stays the same. Spot-checking that a few of these expressions still parse the same way is enough; the compiler and the tests do the rest.

No new test is called for, since nothing new behaves differently. What has to hold is that every suite passes exactly as before. That covers the parameterised `EveryGeometry` instantiations, whose generated names must stay the same because the name lambda only moved. It also covers the GeodSolve comparison and the failure-message cases. I'll also run the formatter a second time to confirm it doesn't change anything, so the checked-in layout is stable.